The viewer's main window picks up the book it shows from shared global state that the program sets up before the window exists. Because of this, every test has to install a book globally and trust that the window finds that one. Nothing in a test's code shows which book a window is showing, and a window cannot be built on a particular book on purpose. The window should take the book it displays from whoever creates it, alongside the optional start page, so the dependency is visible. Creating a window with no book should no longer be possible.

Right now every test builds the main window as `TBB1 window;`, or as `TBB1 window(QStringLiteral("..."))` when it wants a particular start page. Before that, it calls `InstallContentsBook`, `InstallBook`, `InstallLinkBook` or `InstallDocumentationBook`. The window then somehow finds that book on its own. I expect it reads a global image that the install helpers or `LoadExeImage` fill in, but I still need to confirm the exact path in the constructor. In any case, the constructor loads the contents tree, the settings, the title and the start page straight away. The tests depend on that: they check `TOCtree`, `windowTitle()` and `ImagesVST2` right after the declaration.

The problem is that this dependency is hidden. A test reads as if the window needed nothing, yet its behaviour is decided entirely by a side effect several lines earlier. The program's entry point has the same issue. The navigation test that goes through `LoadExeImage` and `BookFilePath` shows that the executable's own image is one real source of the book. Installed test books are another. The window should not need to know which of the two it got.

I'll make the book the first constructor parameter and keep the start address as an optional second one. I considered adding a default argument that falls back to the global. I'm rejecting it because every existing caller would keep compiling unchanged and the hidden coupling would survive. I also considered a setter called after construction. That fails too, because all the loading happens in the constructor and the tests inspect the result immediately. A required parameter forces every creation site to state which book it means, and the compiler will find each site for me.

On the caller side, the tests that install a book get a small helper, `test::Book()`. It probably hands back whatever the most recent install helper put in place, and I need to check that it reflects the latest install. That matters in `nextAndBackWalkTheTreeAndWrap`, which builds two windows in a row, and in the hostile-pages test that reinstalls a book inside a loop. The executable-image test passes `ExeImage()` instead, so it still checks that `BookmarkKey()` comes out as "Shelf Book{3}" and that `StartAddress` resolves to "ebook://book/other.htm". Calls that passed only a start address move it to the second position: "ch2.htm", "sub/page.htm", "glossary.html#term-wick", "glossary.html" and "other.htm". The comment in `contentsOrderStartAndAutoAdvance` about the first node overriding the start address still applies.

Beyond the tests, I need to update the `TBB1` constructor declaration and definition so the window uses the passed book wherever it now reads the global. I also need to change the program's entry point to pass the executable image. Any other code that constructs the window needs a look, and I should check whether something later in the window's life still reaches for the global instead of its own book.

The test suites stay as they are: contents loading and saving, picture states, next and back wrapping, hostile pages, real books, and navigation. They should pass unchanged apart from how the window is built, which shows the behaviour did not move. The executable-image case is the important one. It proves that a book handed in explicitly, rather than one installed globally, produces the same bookmark key and start address. If it's cheap, a further check could build a window on one book after a different one has been installed, to show the window really follows its argument.